Tests that drive the expose view repeat the same steps to find a primary item by name: build the view, get the primary group, collect its primary items, compare names, and cast the match. This test file carries its own copy of those steps. Finding a named primary item should be a one-line call that all expose tests share, so each test reads clearly and a change to the lookup is made in one place.

In exposureOfB, the sweep operation builds a CNOLExExposeView for user U1. If createView succeeds, it calls getPrimary to get the group and uses CExtExposeData::collectPrimaryItems to fill a vector of CNOLViewItem pointers. It then calls getName on each item and dynamic_casts the one named "B" to CNOLExExposedPrimaryItem. Other expose tests probably repeat this loop word for word. I'm moving it into a shared test-support header, ExposeItems.h, as a helper primaryItem(view, name). The helper takes the view and not the data, so the caller still owns the view and keeps it alive while the returned pointer is in use.

The createView check stays with the caller, so the helper only looks up a name in a view that is already built. The existing behaviour has to be kept. An absent name gives nullptr, and so does a name that fails the cast. If two items share the name, the current loop keeps the last match, and I should check whether the helper needs to do the same. The new header must include the view headers this file no longer includes directly, since the test still uses CNOLExExposeView. The EXPECT_NE check on b still pins down that item B is found.